GIF output made through the histogram quantiser with dithering comes out larger than it needs to be. The dithering breaks up long runs of the same palette entry, and LZW compresses those runs well. The GIF options dialog also sets only the palette mode. We want smaller GIFs at nearly the same closeness to the source. We also want the dialog to set the loop count and the refinement passes, and the header's description of VekExtSetPaletteMode should say all of this.

The header comment on VekExtSetPaletteMode says that mode 2 with dithering diffuses three quarters of the error and keeps pixels that did not change from the frame before. It says nothing about LZW, and it says only that VekCodecDlg "sets it too". For a GIF, dithering scatters entries along each row, and that cuts LZW strings short. So when the quantiser is told its output is LZW-coded, I let a pixel repeat its left neighbour's entry if that entry is nearly as close. The allowance is a small squared distance. I use only the left neighbour because LZW strings run along rows, so checking the neighbour above is probably not worth it.

The quantiser entry points gain a runs flag that defaults to off. Non-GIF outputs keep their current behaviour. The GIF writer still needs a check that it passes the flag. A new GIF dialog, format 4, sets the palette mode, the loop count and the refinement passes. Refinement is enabled only for the optimiser. A test should confirm that runs-off output stays unchanged and that runs-on output is no larger.